Every single read or write on a USB pipe arms and then disarms the watchdog on its own. Each arming takes the watchdog's lock and wakes its thread. A download sent in small pieces therefore pays that cost once per piece, hundreds of times for one file. I want the reads or writes of one transfer on an open pipe to run under a single arming. Each call must still keep the time-out of a single access. Cancelling must still end the call under way at once. The idle gaps between calls must not count against any time-out.

Today the watchdog keeps a map of entries keyed by an integer ticket. Arm takes the mutex, refuses at once if the token is already cancelled, stores an absolute deadline, starts the thread if needed and always calls notify_all. Disarm takes the mutex again, erases the entry and reports how it ended. UsbAccess::Read and Write each go through Guarded and AccessGuard::Run, so every 128-byte piece of a download takes the lock twice and wakes the thread once. The deadline is fixed at arming, so one arming cannot simply be stretched over a whole transfer. Doing that would time the whole transfer, and it would also time the gaps between reads, which I do not want.

So I split arming from the individual call. A guard gets an entry that lives as long as the guard. The entry holds the handle, the time-out, the token and an atomic state: idle, a deadline in steady-clock ticks, or one of two fired values. Arming and disarming still take the lock, because the vector of entries and the thread belong to it. A call only does atomic work. Begin stores now plus the time-out. Finish exchanges the state back to idle, and the old value tells whether the call returned on its own. The watchdog moves a deadline to a fired value with compare_exchange, so exactly one side ends each call. If that compare fails, the call has just returned, and the thread simply looks again. I hold entries as unique_ptr in a vector so their addresses stay stable for the guard.

Since a call no longer wakes the thread, the thread must look at an idle guard within one time-out. Check returns now plus the time-out for an idle entry. Arm wakes the thread only when its planned wake lies later than that. The token needs care: a cancel that lands before Begin stores its deadline may find the guard idle and be missed. Begin therefore checks the token again after storing the deadline and backs out through Finish. A cancel after that finds the deadline and fires. A call that was fired on returns to Finish, which then waits once on the lock (Quiesce). That way a round already under way cannot go on cancelling I/O that belongs to the guard's next call. CancelIo stays under the lock, and Disarm takes it too, so the handle is alive whenever it is touched.

The per-access pattern is still needed by the other guarded calls. Guarded keeps using AccessGuard::Run, and the mapping from an ending to a fault moves into a shared FaultOf. The guard's header has to change as well. It needs a constructor and destructor that arm and disarm, Begin, Finish, a member Run and an Armings count. It also needs the declaration of the per-transfer class with Read and Write, holding the guard by unique_ptr so the public header stays light. UsbAccess::Read and Write become one-call transfers built on the same class. The download code probably needs moving onto a transfer too, which still needs a look.

Some behaviour has to stay as it is. A short write still counts as WriteFailed, and a failed read still reports zero bytes moved. Edge cases to keep in mind are a token already cancelled before a call, a call returning at the very moment its deadline passes, and a guard destroyed while the thread is mid-round.

Tests should pin down both halves of the change. One test opens a pipe with a short time-out and reads from it in a row under one transfer. A silent read times out. Data queued after a pause longer than the time-out is then read, each time. A final silent read times out again. A second test counts armings around a 64 KiB download in 128-byte pieces. It expects a small number rather than one per piece, and checks that the data arrives intact.